DataGateway carries a hook that exists only for the server that answers reads for other clients. With it, that server can measure each row as it arrives and drop an answer that grows past the size it may send. Every other user of DataGateway sees this hook and pays for it, even though only one reader needs it. The size cap has to keep working exactly as it does now: rows counted as they come, the read ended once the cap is passed, and the running PostgreSQL query cancelled. It just should not be part of the general gateway.

Today GetDataReader installs a lambda on `m_gateway.checkLoadedRow` in its constructor. `DataGateway::readLocal` passes that callback to `RecordsetReader::setRowCheck`, so every row a local read takes in goes through it. The lambda adds `answerBytes` for each value to `m_answerBytes`. While the total stays at or below `m_maxAnswerBytes` it returns success. Once the total is over, it cancels the query on `m_runningOn` through `PQgetCancel`/`PQcancel` if one is running, clears that pointer, and returns `answerTooLarge`. Reads start from `openOnce` and `openPostgres` through `m_gateway.openRecordset`.

The hook is a public std::function on the gateway, and its only purpose is this one server-side need. I want to remove it from the gateway. That means GetDataReader has to run the read itself so it can attach its own row check. The lambda body becomes a member `checkRow` with the same logic. A new `read(db, rs, sql)` builds a `RecordsetReader` directly, sets the row check to call `checkRow`, and reads the dialect-translated sql. It also passes the untranslated sql as the third argument, which I expect is used for messages. Both call sites in `openOnce` and `openPostgres` switch to `read`. In `openPostgres`, `m_runningOn` is still set just before the call and cleared just after, so the cancel path behaves as before. I could have kept the hook and moved it elsewhere, but then a general-purpose class would still hold a one-off callback. Reading directly keeps the concern local to GetDataReader.

Building the reader myself means I also supply what the gateway used to provide. I pick the engine from `db.driverName()`: "QPSQL" means PostgreSQL, anything else is treated as SQLite. The postgres flag decides the dialect argument. The reader needs a `RelationCatalog`, so GetDataReader gets its own `m_catalog`. For SQLite I call `checkSqliteSchemaVersion` on it before reading, so stale schema info is not reused. I still take `schemaColumnType`, `schemaColumnName` and `dialect()` from `m_gateway`, which now serves only as the connection and its dialect. I should check that `readLocal` did nothing else I now skip. Its step/error handling around `read` probably applies only to its own callers, but that needs a look.

On the gateway side, `checkLoadedRow` and its comment are deleted from the class, and `readLocal` no longer calls `setRowCheck`. The header gains the `RelationCatalog` include and the three private members. I should also search for any other assignment to `checkLoadedRow`, since it would no longer compile.

Tests should pin down the following. A read under the cap succeeds and returns all rows. A read over the cap fails with the too-large status on both SQLite and PostgreSQL. On PostgreSQL, the connection is usable right after the failure, which proves the cancel still fires. Ordinary DataGateway reads behave the same without the hook. A SQLite schema change between two reads through the same GetDataReader is also picked up.